The editor screenshot tool is unhelpful on the command line. Every mistake, whether an unknown option, a bad program number, a malformed or out-of-range --set, or a missing -o, ends with the same one-line usage on stderr. Nothing says which argument was wrong or why. There is also no --help or --version. A --set naming a parameter that does not exist exits 1, as if the picture itself had failed.

I want each mistake reported in its own words with exit status 2. I want --help and --version, and the tool should behave like its sibling tools.

Right now main loops over argv by hand. It compares each argument to "--info", "--no-time-info", "--program", "--set" and "-o", and anything unexpected returns Usage(), which prints one fixed line and gives 2. --program is read with strtol and checked against 0..APlugin::kNumPrograms-1. --set is split at the last '=' and the value read with strtof, which must consume the whole rest and land in 0..1. When either fails, the user sees only the generic usage line. The "--program=3" spelling is not accepted. A name with stray spaces fails to match, a value with trailing spaces fails to parse, and an empty name like "=0.5" gets through and only fails later as an unknown parameter, with exit 1.

The cause is that parsing and reporting are tangled, and every failure collapses into the same return. The plot tool is getting the same treatment, with getopt_long and a shared set of helpers in tools/cli/Arguments.h. So I'll move parsing into a Parse function that fills an Options struct and throws cli::Mistake with a specific message. main catches that, prints "plonkrift-shot: <message>" and returns cli::kUsageStatus. Validation goes through cli::Integer, cli::Number and cli::Trim, so both tools word their complaints the same way, instead of each tool keeping its own strtol/strtof checks. Patching the hand loop with better messages would leave the two tools drifting apart, and it still wouldn't give "--opt=value" for free.

Some getopt details matter. I set opterr to 0 so getopt stays quiet and our own message is the only one. The short string starts with ':' so a missing argument comes back distinctly, and cli::Refused turns an unknown option or a missing argument into a Mistake. A leftover positional argument is a mistake too. --help and --version return before the check for -o, so they work alone: help goes to stdout with exit 0, and version prints "plonkrift-shot " PLONKRIFT_VERSION. That macro has to be defined for this target by the build, which still needs a look. An empty -o value gets its own message rather than the "no output file" one.

For --set I keep splitting at the last '='. I trim both the name and the value, reject an empty name as "not NAME=VALUE", and label the value check with the parameter's name so the range complaint says which one. The old code rejected NaN through its negated range test. I need to confirm that cli::Number also rejects NaN and garbage after the number.

An unknown parameter name is really a command-line mistake, not a rendering failure. So that check, which can only run once the plugin exists, moves to exit status 2 and gets a "--set:" prefix. Exit 1 stays for a missing window or a PNG that cannot be written. I'll rewrite the header comment and the usage text so they state these exit statuses and describe each option, and update main to read from options.

Tests should pin down the following. Each malformed input gives exit 2 with a message naming the option: a non-integer or out-of-range --program, --set without '=', an empty name, a value above 1 or non-numeric, an unknown option, a missing option argument, an extra positional, a missing or empty -o, and an unknown parameter name. --help and --version succeed without -o and write to stdout. "--program=3" and a spaced "Name = 0.5" are accepted. A valid run still writes the PNG with status 0.